Loading a Perlin set reads its INI file from scratch for every single value: once for the name and once more for each of the five layers. The file should be opened and parsed only once per set, so loading many sets stays fast and each set is read from one consistent snapshot of the file.

Today readPerlinSet calls rt::GetPrivateProfileString six times with the same path. It reads NAME from the SET section, then loops k from 1 to 5 and reads each two-digit key (the last two digits of 100 + k, so "01" to "05") from the PERLIN section. Each call probably opens and parses the file on its own. That is wasteful, and if the file changes partway through, the name and the layers could come from different versions. I will construct an rt::IniFile from path once and pull every value through its value(section, key, default) accessor.

I keep the keys, the default of an empty QString, and the StripNull wrapping exactly as they are, so the results should not change. I still need to check that IniFile matches the old lookup: how it treats a missing file or section, and whether keys and sections are matched without regard to case. A test should load a set file and check the name and all five layers. It should also check that a missing file or a missing key gives empty strings.